The same helpers are copied in several places. The thread count for frame work, based on the machine's hardware concurrency with a fallback to one, is computed separately by the command-line tool and by two shell commands. The allocator setup that keeps freed frame planes in the heap between frames is written out once in the CLI's main file and again in the frame-loop benchmark. If one copy is edited and another is not, the benchmark stops measuring what orv-cli really does. Each piece should be defined once and reused, and runtime behaviour should stay exactly as it is now.

Today the CLI's main file has its own default_threads(), which reads std::thread::hardware_concurrency() and returns 1 when that reports 0. It uses this to seed diff.common.threads and filter.common.threads. Two shell source files each have an identical worker_threads() that they pass to run_ordered_frames. The same main file also has keep_freed_planes(), guarded by __GLIBC__. It calls mallopt with M_ARENA_MAX set to 1, M_MMAP_THRESHOLD set to 32 MB and M_TRIM_THRESHOLD set to 1 GB. The frame-loop benchmark repeats those three mallopt calls inline, with a comment saying it is "as orv-cli sets it", but it has no guard.

Both helpers serve the frame loop, so I'll put them in the frame-loop module that the shell code and the benchmark already include. I'll name them machine_threads() and keep_freed_frame_planes() in namespace orv. The CLI can then include shell/frame_loop.h and drop <thread> and <malloc.h>. The empty #ifdef __GLIBC__ block left in main is harmless, but I should probably remove it later. The glibc guard has to move into the shared function. Without it the benchmark, which now calls the shared version, would not build on a non-glibc C library, while the CLI already handled that case.

The benchmark no longer needs <malloc.h>, but it still needs <sys/resource.h> for peak_resident_mb, so that include stays. The long printf calls in the benchmark get rewrapped, and that changes nothing at runtime. In the scielab command I'm also tidying the hand-rolled ProgressGuard into a ProgressScope, which I expect to find in dialog_logic.h. It has to keep the same contract as the old guard: report 0 of count at the start, report each step only while done < count, close by reporting count of count, and never throw from its destructor during unwinding.

The edge cases are the ones already handled. hardware_concurrency() returning 0 must still give 1 thread. The mallopt calls must run before any frame work starts. Tests should check that machine_threads() is always at least 1, and that the default threads of the diff and filter options equal it. For the progress scope, a test should cover start, step and close, including closing exactly once when a frame job throws.